If an application calls `setAudioOutputStream(nullptr)` on an `SpVoice` while it is still speaking asynchronously, the voice keeps the old file stream until the whole utterance ends. That stream may already be closed and freed by then, and the voice can still write to it. The remaining speech should instead go straight to the default device at the device's sample rate. Word events should still arrive before the single End event.

Right now `setAudioOutputStream` stores `m_output`. It calls `ensureSink()` only when `m_open` and `m_pending` are both empty, so mid-stream the old sink stays in place. The caller may close and release the `SpFileStream` right after, and later `poll()` calls still write to it. The obvious fix is to call `ensureSink()` every time. The catch is that chunks the engine has already produced, or will produce for this request, carry PCM and event sample positions at the file's format rate, and the device may run at another rate. So I'm tagging each `SpeechChunk` with the rate it was made at, taken from `request.outputRate`. In `poll()` I call `ensureSink()` before the rate check. When the chunk's rate is known and differs from `m_sink->sampleRate()`, I resample the PCM and remap each event sample with `Resampler::mapPosition`, clamped to the new PCM length, so no event lands past the audio.

A test should start a long asynchronous Speak into a 16 kHz mono file and wait for a few Word events. Then it closes and resets the stream mid-speech and switches the output to null. It should check that exactly one End arrives, that more than 22050 samples reach the captured device output, and that the last Word position does not come after the End.